The document code still reads the settings `Table` itself: building the business details for printed documents and the label texts both depend on the data layer. Documents should take plain values instead, so they can be built and tested without a database table. Printed output must stay the same.

Right now `BusinessDetails::fromSettings` sits in the documents code and reads the settings record. It returns empty details when the table is closed or empty. Otherwise it copies CompanyName, CompanyNumber, VATregNumber, the three address lines, PostCode, PayeeName, both terms fields and the Logo image, if there is one. That is the only reason this file includes "data/table.h". `LabelTexts::forCustomer` has the same problem, because it takes two `Table`s. I'll move the table reading out to the invoicing side as `DocumentBuilder::businessDetails` and give the label code plain `Sender`/`Addressee` structs. Then the documents layer never sees `Table`. I'm not just forward-declaring `Table` more carefully, because that would keep the dependency in place.

Callers have to move with it. `InvoiceSettingsDialog::btnprinttermsClick` and the terms test in `TestInvoiceDocuments` now call `DocumentBuilder::businessDetails`. Whoever calls `forCustomer` probably needs to fill in the structs. The new function must keep the closed-or-empty guard and the empty-logo check. The old label code also blanked the sender when settings were empty, and that behaviour should carry over. A test should check that the terms PDF and the label texts come out the same, including when the settings are empty.